Every request the server sends to the device is carried over two threads. A single-thread pool runs the jobs, and each call inside a job is then handed to the driver's own thread under an exclusive hold. That hand-over adds cost and complexity to every call. Jobs should run straight on the driver's thread, still in posting order, still never interleaved with another caller's calls, and still never blocking the HTTP thread. Shutdown must still let already-posted jobs finish first.

Today DeviceWorker keeps a QThreadPool, m_jobs, limited to one thread that never expires. post() and run() queue lambdas there, and execute() takes a DriverThread::Exclusive hold so that the job's calls go to the driver thread together. stop() sets m_stopped, waits on m_jobs.waitForDone(), and then takes m_driver. The pool thread only exists to serialize jobs, and the driver thread already does that. So I'll post each job to m_driver->thread() instead. On that thread the calls run at once and nothing else can interleave, so the Exclusive hold goes away. execute() no longer needs this and becomes static, and the lambdas stop capturing this. The pool member, its setup in the constructor, and the QThreadPool include all go.

stop() needs a replacement for waitForDone(). Under the mutex I'll set m_stopped and move m_driver into a local. If there was none, I return. Otherwise I post a marker that fulfils a promise and wait on it, so the earlier jobs finish while the driver is still whole before the last reference drops. I still need to check that ThreadedDriver's calls, made on its own thread, run directly rather than posting to themselves and deadlocking. Tests should pin down job ordering, run() blocking until completion, jobs posted after stop() being dropped, and pending jobs draining during stop().